The device-catalogue tests have grown into a copy of the catalogue. Many data rows only restate one more catalogue entry, such as another family's icon, another airframe mapping or another flag pair. They pin down no rule that other rows don't already cover. As a result, every catalogue edit means editing tests, and it is hard to see which behaviour each table is meant to guard. I want each data table cut back to rows that each stand for a distinct rule. A short note should say what the rows cover, so that a failure points at a rule rather than a data entry.

The data tables here enumerate device types one family at a time. The name/icon table feeds a type and a caller-supplied airframe, then checks the message name, resolved airframe, icon and family. The rows I'm looking at show four rules: "emba mr" fixes the airframe to 1, "emba keeps airframe" passes 99 through, "fuel gauge" is a module with airframe 0 and family 0, and both "core 12 unnamed" and "unknown" fall back to MsgUnknownDev and unknown.png. The drent, emba2 and k58 rows add nothing beyond those four. They only assert that particular catalogue entries hold particular values, which is the catalogue's job.

The underlying problem is that the tests mix two things: the rules for resolving a type, and the contents of the table those rules read. When a family's icon or airframe code changes legitimately, rows like "drent ag" or "emba2 qp" fail even though no logic broke. I'd rather keep the one row per rule that would catch a real regression. I'll add a brief comment above the rows naming the four rules, so the next person doesn't reinflate the table.

One alternative the code suggests is to generate rows from the catalogue itself. That would only test the catalogue against itself, and it hides the rule each row exists for. Another is to leave everything in place. That keeps the maintenance cost and the noise. Hand-picking representatives is the better fit.

The same trimming applies to the other tables. In the firmware-id table, "emba ag unchanged" (8 with 258 stays 8), "drent ag" (23 with 258 becomes 67), "arno2 69 fw" (69 with 2 becomes 42), "airframe 4" and "above range" (90 stays 90) already cover an unchanged id, a remap under airframe 258, a remap under airframe 2, the airframe-4 case and the out-of-range case. So "drent 26 fw", "brisk2 ag", "emba2 ag unchanged" and "module in range" are repeats. In the flags table, "core 12" and "emba2" keep the two positive combinations, and "tunex", "hesk" and "unknown" the negative ones. "not core 13", "arno2" and "brisk2 ag" repeat those. In the message-id list table, "arno2 ag" and "brisk2" are further per-family lists. "emba2 servo only" is the case I need to think about. It is the only row that shows a servo node adding the extra shifted id, 4 * 65536 + 86. Before dropping it I should confirm that shape is still asserted somewhere, probably in a row that passes the servo list, and keep it if not.

The edge cases to keep are the ones that are easy to lose. These are the module with no airframe, the in-range type that is not a family ("in range not a family" and "first gen core", both expecting empty lists), "arno2, 44 ignored", and the unknown-type fallback. Each of these is a boundary in the resolution logic, not a catalogue entry, so all of them stay.

The HTTP helper tests get the same treatment. Stable-over-http and development-over-https fold into a single "http development" download row. The malformed-JSON, empty-body and two-part-version catalogue failures are dropped where another failure row already covers the same outcome. The redundant "empty answer" edit-version row goes too. Afterwards every table should still cover each rule named in its comment, and no remaining row should exist only to mirror a catalogue value.